The configuration window is coming, and its number fields need to read typed text into integers exactly as the config file's numbers are read: same sign and blank handling, same clamping to the int range, same rejection of text without a number.

Today the only integer parsing lives inside Config::readInt. It calls strtol on the stored value, treats the value as bad when strtol consumes nothing, and clamps the long result to INT_MIN..INT_MAX before storing it. The configuration window, probably ConfigPanel, will take numbers typed into its widgets. If it wrote its own parser, the window and the file could disagree on text like " -5x" or on very large values. So I am moving that logic into a public static Config::parseInt(text, out) that takes no key and no map. readInt calls it and keeps its own messages.

The contract goes in the header. Leading blanks and a sign are accepted. Reading stops at the first non-digit. The result is clamped. The function returns false and leaves out untouched when nothing numeric begins the text, which covers a lone "-" as well. A unit test should cover these cases: "  -12abc" gives -12, "abc" returns false with the target unchanged, and an out-of-range string clamps to INT_MAX or INT_MIN.